When the disk behind a shared simulator state file has no room for the file's table, touching a page of the mapping kills the process with a bus error. The state file should instead be refused with a clear message naming it. A newly laid-out file must not stay half-grown when the disk is full. Files that are not regular files, such as a FIFO or a device, should be refused by name.

Right now `attach` maps the file as soon as its size matches this layout. When it needs a fresh layout, it simply calls `ftruncate` to `mappedBytes`. That gives a sparse file, and `ftruncate` does not reserve any blocks. Later the first write to an unbacked page on a full disk raises SIGBUS, so the process dies and gets no chance to report an error. I am adding a private `reserve(alone, refusal)` that claims disk blocks for every page of the table before `map` runs. It reports lack of room as a refusal, not as a process death. The `alone` flag matters here. Only a process that has the file to itself may use a fallback that writes into empty blocks, because writing zeros while another process is using the file could overwrite its live data.

I am also splitting the laying-out step into `layOut(identity, size, ...)`. If the disk has no room for a new table, `layOut` leaves the file as it was instead of growing it. `off_t` now appears in the header, so it needs `<sys/types.h>`. `attach` must refuse anything that is not a regular file before any of this, because a FIFO or a device has no blocks to reserve. Tests should check three things: a full disk or too small a filesystem gives a refusal and no crash, a failed lay-out leaves the file's size unchanged, and a FIFO path is refused with its name in the message.